The plx90-cli tool can only install and change settings. There is no way to print the EIAJ or KORVAN delivery list from a script. I want a `list` command that prints the chosen list as tab-separated columns. A failed start-up check should end the command cleanly, with a failure code, and not let an exception escape.

Today main() builds a vector of commands (InstallCommand and SettingsCommand), matches args[1] against each name(), and returns execute(args.mid(1)). I am registering ListCommand in that vector. The list command starts a CliSession and reloads DeliveryList, and those start-up checks or the error report may end the program by throwing plx::ProgramEnded. Nothing catches that now, so the exception would escape main.

I am catching ProgramEnded around execute rather than inside each command. That way install and settings get the same treatment, and future commands do too. The catch returns kExitFailed without printing anything, because the reason is already on stderr. To fit the try block, I am turning the name match into a `continue` on mismatch. main() needs core/Environment.h for the exception type.

A test should pin down that a run which ends through ProgramEnded exits with kExitFailed rather than aborting. It should also check that unknown commands still fall through to the usage text, and that `list` without exactly one of --eiaj or --korvan exits with kExitUsage.